The UI test support is heavier than it needs to be. Every UI test file repeats the same Qt and gtest includes and defines its own small click and field helpers. The recording services keep their own copy of the message-box scripting that the fake services already have. The modal-dialog handler spreads its timing over named constants, an explicit destructor and deleted copy operations.

I want the shared support to be lean and to be the one place tests get these things from. The behaviour the tests rely on must not change. That keeps the UI suite short and stops the duplicate copies from drifting apart.

At the moment ModalHandler sets its poll interval up front from kPollMs. After kMaxPolls empty ticks it stops and reports "no modal dialog opened". Once a dialog is up it arms a watchdog for kGraceMs, which rejects and reports a dialog the action left visible. The destructor stops both timers by hand, and the class deletes its copy operations. Most of that is redundant. m_poll and m_watchdog are QTimer members, and a QTimer stops when it is destroyed. QTimer is also non-copyable, so the handler is already non-copyable without declaring it. The constants are each used once, so one comment above the constructor can state "10 ms, up to 5 s, 3 s grace" more clearly.

I'll start the poll with start(10) and write the bound as "return if ++m_tries < 500". That fails on the same tick as the old ">= kMaxPolls" check, and the nesting is flatter. The QPointer guard can become an init-capture in the watchdog lambda.

The messageBox implementation leaves this file. RecordingQtServices should reuse a shared MessageScript record helper, so that recording and answering live in one place with the fake services. I still need to confirm that helper keeps the semantics: Ok boxes answer Ok, and the queue falls back to No when empty. I also need to confirm that its fields are still named messages and answers, because the tests read w.services.messages. openDesktop no longer records its target, so I have to check that nothing reads opened.

The Qt widget and gtest includes move into ui_support.h. Probably the shared click and field helpers go there as well, replacing the per-file copies, so this file drops its own includes of main_window.h, QTest and gtest. The existing UI tests are the check here. In particular, the merged list-creator test with its cancel path needs to still see exactly one warning message. Handler failures must also still surface through ADD_FAILURE.